When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings and user macros fails, because everything is written beside the program. The configuration and user macro files should then live in the user's own config folder. The import and export profile dialogs should open in a folder the user can write to, the home folder.

Right now every path comes from the module folder. MacroFilePathFor takes paths.ModuleDir, and the import and export dialogs in ProfileOperations open at state_.Paths.ModuleDir. On a read-only install the macro file, the config file and the default dialog folder all point somewhere unwritable. The folder choice is being moved into AppPaths. It gets a UserDir, set only when the module folder is not writable, and a DialogDir, which is ModuleDir when writable and home otherwise. MacroFilePathFor now takes the whole AppPaths and picks UserDir when it is set. So in this file, SetLanguage passes paths rather than paths.ModuleDir, and ImportProfile and ExportProfile pass DialogDir to ProfileFileOptions. I keep the folder decision in one place and don't re-derive it here, so the language switch, apply and start-up all agree on where Macro_EN.dat or Macro_CN.dat lives.

The other callers need the same adjustment: OnInitDialog, ApplySettings and the test fixture, which now builds paths through LocateFolders with a default environment. The skins and fixed macros are still read from ModuleDir. Tests should pin that a writable module folder keeps the old behaviour. They should also check that a read-only one sends the macro file to the user folder after a language switch, and that the import and export dialogs start in home.